The save/load benchmark builds its park by hand: its own helper for meshes with skate nodes, global piece definitions, lookup functions installed as the section sources, and long step-by-step code to place pieces and skaters. The same setup is copied, with small differences, into several tests and other benchmarks. This drift makes the benchmark harder to trust and to maintain. I want it built from the tests' shared park-piece fixture, with no globals, while it still produces exactly the same park: the same 200 pieces, the same 500 skaters at the same spots, and the same routes.

Right now the benchmark keeps a two-entry global `g_definitions` array and two global mesh pointers, `g_kicker` and `g_stand`. It also has three free functions, `BenchMesh`, `BenchDefinition` and `NoTerrain`, installed through `CSkatableSection::SetSources`, and a local `MeshWithNodes` that builds a grid mesh and adds one skate-node attach point per entry. To place a piece it creates a section or facility, builds a frame, calls `InitFromMesh` and `SetDefinition`, and registers the piece with the park. A skater is made by creating a `CSkater`, loading its body at a frame and registering it. The saved-park test and the busy-park benchmark each have their own copy of all this, the skater tests their own copy of the skater step, and the copies differ slightly: one uses a literal attach type, another wraps mesh creation in `EXPECT_TRUE`. That is the real problem. The fixtures drift apart, and nothing ties the benchmark's park to the one the tests check.

The shared support header gives me the pieces I need: `OpenGroundGrid`, `PieceMesh`, `KickerNodes`, a `TestPieceCatalog` that holds meshes, definitions and terrain, `AddHeldPiece` and `AddSkater`. I could have kept the local helpers and only swapped the mesh builder, but then the global definitions and the `SetSources` call would still be private to this file, and that is exactly the duplication I want gone. Making the catalog a member of `BenchPark` also removes the file-scope state.

Lifetimes need care. `kicker` and `stand` become members declared before `park`, so they outlive it. The catalog is declared last so it is torn down first. The comment I leave says the sources go before the park does, which I take to mean the catalog undoes its source installation when it is destroyed; I still need to check that in the support code. I stop setting `catalogNumber` and `footprint[0][0]` by hand. I expect the catalog to fill those in for a catalog of size 2, but I need to confirm that before I rely on it. Otherwise the pieces' footprints or the saved catalog numbers would quietly change.

The main edge case is that the park must be the same. The skater loop draws from `rng` in a fixed order: the row, then the column, then the destination. I keep that order by storing the column in a local before calling `AddSkater`. The path's start square now comes from that same `column` instead of being read back from `frame.position.x`. Because the column is an integer pick, the square is the same. The kicker has to keep the same three nodes, so `KickerNodes` must match the strings I am dropping. The stand's two nodes I keep written out. Every fifth piece, `placed % 5 == 4`, is still a `CSkatableFacility` with mesh 101 and the second definition, and the rest use mesh 100. `AddHeldPiece` probably covers init, definition and registration but not placement, so I keep the explicit `Place()` call.

Nothing else in this file has to change. The controller fields, the save bytes, the temp file and its removal in the destructor stay as they are. The other users of the old copies are moved to the same support functions alongside this.

Since this is a benchmark, the check I care about is that it builds the same park as before. That means the same number of saved bytes and a successful load. A test on the shared fixture should make sure that a catalog's definitions get a non-empty footprint and matching catalog numbers, and that sources installed by one catalog do not outlast it.